The one-pixel kernels in the Pro remap path are reached in several different ways. There is a float-only function and a separate integer template. The integer template needs two tag structs and a channel type argument, and it ignores the channel type. Process, ProcessPixel16, ProcessPixel8 and the RowContext methods each call the kernel their own way, some of them straight into the lanes code. A bilinear sampler sits in the header only so a test can reach it. I want one way to run the kernel on a pixel of any depth, and the test-only sampler kept with the tests.

Right now kernel_detail has ProcessFloat for PF_PixelFloat, which forwards to lanes_base::KernelFloat<One>. It also has ProcessInt<D, Ch>, which takes a depth tag (Int8 or Int16, each only carrying a Pixel typedef) and a channel type Ch. Ch is never used in the body, which just calls lanes_base::KernelInt<One>. Callers have to write ProcessInt<Int8, A_u_char>, which is noise. ProcessPixel16 and ProcessPixel8 skip it entirely and call KernelInt<kernel_detail::One> directly. The three RowContext methods each spell out the lanes call again. So the same in-place, one-lane kernel is written five or six ways.

I'll replace that with one overloaded name, kernel_detail::Kernel. A non-template overload takes PF_PixelFloat* and calls KernelFloat. A template over Pixel takes any other pixel pointer and calls KernelInt<One>. Overload resolution picks the float version for PF_PixelFloat*, because an exact non-template match beats the template. The template deduces PF_Pixel or PF_Pixel16 from the pointer. That's all the tags did, so Int8 and Int16 go away. Every entry point then calls Kernel(s, x, y, p): Process, ProcessPixel16, ProcessPixel8 and RowContext's Float, Pixel16 and Pixel8. The bodies are unchanged in effect, each still passing p as both input and output. RowContext's one-liners fit on single lines now.

One alternative would be to keep the tags and just drop the unused Ch parameter. But deducing from the pointer type is simpler, and it lets a single spelling cover float as well. Another would be a single template with if constexpr on the float type. The plain overload is clearer and matches how KernelFloat and KernelInt are already split. One edge to keep in mind: the template would accept any pointer type and only fail inside KernelInt. That is acceptable for an internal detail namespace, but it is not a constraint.

The Bilinear helpers and WholeTexture in kernel_detail exist only so the fast-path test can check that the lane sampler matches the reference and qv-Mapvex's uvremap::Bilinear bit for bit. Nothing in the render path calls them; that is worth confirming with a search before I delete them. I'll move that code into the test as a small LaneBilinear template. It builds the same TextureInfo with the same fields and picks FloatDepth or IntDepth through std::conditional_t on whether Pixel is PF_PixelFloat. That needs <type_traits> in the test. The test names uvremap_pro::lanes_base, and its One alias comes from shell::lanes_base::Lanes<1>, which should be the same type as kernel_detail::One. I should check that, since the depths are instantiated on it.

Other callers need updating too. The every-tile test uses ProcessInt<Int8, A_u_char>, ProcessInt<Int16, A_u_short>, and ProcessFloat. It should switch to Kernel with a using-declaration. Anything else in the project that names ProcessFloat, ProcessInt, Int8, Int16 or kernel_detail::Bilinear will stop compiling, so I need to grep for those names.

For tests, the existing comparisons are the right guard and should pass unchanged. CompareBilinear checks that the lane sampler is bit-identical to the reference at each sample point. The last-tile against every-tile test checks that Kernel gives the same bits for 8-bit, 16-bit and float pixels, including the NaN u column. Passing does not show which overload each depth resolves to, since both sides of each comparison call the same Kernel.